The usage text only shows the windowed form of the command (data folder, script, Qt options). It then lists --check-host and --check-catalogue as if they were more options of that same form. Users cannot tell from the first lines that these checks are separate ways to run the program. They also cannot tell which other options go with each check. The usage summary should show each of these invocation forms on its own line.

Today kUso opens with a single synopsis line: razide [--data-dir DIR] [--script FILE|-] [Qt options such as -platform offscreen]. The option descriptions follow. The descriptions of --check-host and --check-catalogue say that they print problems and end, with exit codes 0, 1 or 2. That makes them separate modes, yet the synopsis never mentions them. So a reader has to piece the modes together from the option list. I want to add two more synopsis lines under "Usage:", aligned under the program name. One is razide [--data-dir DIR] --check-host, because that check uses the active profile and so depends on the data folder. The other is razide --check-catalogue DIR, which takes its folder directly.

I'm keeping the option descriptions as they are and only changing the literal. Whether readOptions actually ignores --data-dir next to --check-catalogue still needs a look, so that the synopsis doesn't promise anything untrue. While editing I'm also re-indenting the continuation lines of the string. A test that captures the usage output could check that all three forms appear and that the option text stays the same.